Several rough edges in the file-sharing server need fixing. A request that is not valid HTTP/1 is simply dropped, so the client sees a bare disconnect with no reason. HTTP/2 clients should still get no answer. If the shared path is replaced by a FIFO, opening it can hang a blocking-pool thread. A failed fstat is reported as "not found" instead of its real error. Very fast downloads hold their thread too long before other connections get a turn. Finally, the Content-Type should be chosen from the shared file's own path.

Today `open_shared_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, then runs fstat and checks for a regular file in one combined condition. If the path has been swapped for a FIFO, `open` blocks until a writer appears, and that ties up a blocking-pool thread indefinitely. The error reporting is also wrong. When fstat fails, `st` stays zeroed, so `S_ISREG` is false and the trailing override always sets ENOENT, which discards the errno fstat actually returned. I'll add `O_NONBLOCK` so the open returns at once for a FIFO. Then I'll split the check in two: a failed fstat returns its own errno, and a non-regular file returns ENOENT because what sits there is no longer the shared file. For a regular file, `O_NONBLOCK` does not change how pread or sendfile behave, so the normal path is unaffected.

Next is fairness in `send_file_part`. Each sendfile call asks for up to `SEND_CHUNK`, which is 512 KiB, and the loop yields after `CHUNKS_BEFORE_YIELD` (8) chunks. A socket that keeps draining can therefore move several MiB before other connections on the thread get a turn. The pread fallback already uses 64 KiB blocks. I'll use one 64 KiB size for both paths. That keeps a single knob, keeps the two paths consistent, and shrinks the burst between yields by a factor of eight without touching the yield count. Raising the yield frequency instead would have left the two sizes diverging for no reason.

In `serve_connection`, any read error currently leads straight to `co_return`. I want a plain 400 with `Content-Length: 0` and `Connection: close`, followed by a send-side shutdown, but only in one case. The error must come from Beast's HTTP error category, which I can compare via `make_error_code(http::error::bad_target).category()`. Within that category, `end_of_stream` and `partial_message` are excluded, because they mean the peer went away and no one is left to read a reply. Socket-level errors are a different category and still close silently. Exceeding the 64 KiB header limit is an HTTP parse error, so it will get the 400, which seems right.

An HTTP/2 client opens with the `PRI * HTTP/2.0` preface, which probably fails in the parser as a bad version. I'll look at the bytes still in `buffer` and skip the reply when they begin with that preface, so HTTP/2 clients stay unanswered as before. The existing version check after a successful parse stays as it is. The write uses `as_tuple`, so a failed write does not throw, and the shutdown reuses the existing ignored error code.

For the content type, `share_file` currently passes `shared_name(path)` into `content_type_for`. That name is built for the URL route, and it probably can differ from the real file name in ways that break the extension lookup. Deriving the type from `path` itself is more direct. I still need to check that `content_type_for` looks only at the final extension, so that directory components cannot affect the result.

Tests should pin down several behaviours. A garbage request line gets exactly the 400 response and then EOF. A connection that sends the HTTP/2 preface receives zero bytes before close. A client that disconnects mid-request gets nothing written. Replacing the shared file with a FIFO makes a request fail promptly through the ENOENT path rather than hang. A range larger than 64 KiB still arrives complete and byte-exact over both the sendfile and pread paths. The Content-Type matches the real file's extension.